On the cloud sign-in sheet, pressing Return while the quit button has the focus takes the Local Keychain instead, which switches the keychain without the user asking. The keyboard should press whichever button shows the focus, as desktop dialogs do. Return at the sheet's starting focus should still choose the Local Keychain.

The sheet makes "Use the Local Keychain" the default and gives it the focus. It also calls setAutoDefault(false) on the quit button, so a focused quit button never takes Return itself and the press falls through to the default. That was meant to stop Return from quitting with an opened link's review still waiting. But the starting focus already handles that case. Once the user tabs to quit on purpose, sending Return to the Local Keychain turns the iCloud preference off behind their back. So I drop the setAutoDefault(false) call and keep local->setFocus(), rewording the comment so it explains only why the focus starts on the Local Keychain. The new KitDialog test expects Return to press a focused button even when it declines auto-default, so the dialog-wide rule probably covers this already and the override here is just misleading. That still needs a look.

The sheet's test should become parameterised. Return, Enter and Space on the quit button each end the sheet with iCloud still enabled. The test process does not exit, so checking that the sheet is gone is enough. Return at the starting focus ends the sheet with iCloud disabled. The alert tests also pin down that Return on the suppression checkbox still goes to the default button.